On the data grid, the scroll-bar settings (ScrollType, ScrollColor, ScrollWidth and ScrollProportional) are plain fields that nothing reads. Setting flat bars, a bar colour, a width or a proportional thumb changes nothing on screen. I want these settings to work on a live grid. A flat bar should be drawn without bevels in its groove colour, or in the style's background when no colour is set. A chosen width should apply to both bars, and the cells should give the bars their room. A proportional thumb should still scroll by whole cells. Going back to normal should bring the style's bevelled bars back.

Right now the grid header declares ScrollType, ScrollColor, ScrollWidth and ScrollProportional as public data members. The constructor sets ScrollWidth from ScrollBarExtent(). Assigning to any of them has no effect, because nothing is told the value changed. The base grid also assumes a fixed bar extent. IntegralHeight adds ScrollBarExtent() for the horizontal bar, and the layout key does not record bar sizes. So a wider or narrower bar would leave the viewport and the grid's client disagreeing.

A setting that has to restyle a widget needs a setter, so I turn the four fields into private members with Get/Set pairs. The defaults stay ssNormal, clNone, ScrollBarExtent() and false, and flatActive tracks whether the flat machinery is installed. The work goes into a small group of private helpers: FlatInit, FlatDone, FlatUpdate, UpdateType, UpdateColor, UpdateWidth, and UpdateScrollBar with its per-direction variants. They sit alongside the header's include of the flat scroll-bar framework. I could instead poll the fields at paint time, but that would miss width changes, and width affects layout. On the base side, the bars get real extents through SetScrollBarExtents, VScrollBarWidth and HScrollBarHeight. Those extents join the layout key, and IntegralHeight uses HScrollBarHeight. UpdateScrollBars becomes protected, with a virtual ScrollBarsSet hook, so the grid can restyle the bars each time the base resyncs them.

Proportional thumbs change what a bar position means. The thumb works on a 0-127 scale, and ProportionalPage and ProportionalCell map between it and cells. ScrollMessage therefore converts the message with ProportionalToCells before it clamps Pos to columns or rows. Afterwards it refreshes the bar, because the thumb must snap to the cell actually shown. SizeChanged must show or hide the flat bars by comparing the visible count plus the fixed rows (columns) with the total, and then update them. It now returns early with no parent, ahead of both the flat work and the footer/right-column repaint that used to be guarded by Parent(). Callers that wrote ScrollWidth directly will need a look.

Tests should grab a flat bar and check it shows only its groove, the button face, the Mid outline and the arrow colour, with no bevels. They should check the groove follows ScrollColor or the window colour when it is clNone. Both bar extents should equal the set width, or the style metric by default, and the cell viewport width should match ClientWidth. Going back to normal should restore the bevels. A thumb-drag test grid exposing WMVScroll lets me push platform messages through the proportional mapping.